After a library look, the groups of presets that hold the same content are rebuilt, and their strings and vectors are taken from the general heap. That places them in the gaps left by the look's own reading. The look's temporary memory then cannot be handed back, because small group allocations stay pinned among the freed blocks. Long sessions with repeated looks keep more memory than they need. The group storage should sit in memory of its own, so that the look's scratch memory can go back whole. Behaviour must not change: groups keep reading order, and identical-file updates stay the same.

At present `Alike` is a vector of `std::string`, and `alike_` is an ordinary unordered_map from `Row` to it. `join` inserts each name into its group at the upper bound under `inReadingOrder`. `touch` records the first two names of a group in `touched_` before the look changes it. `finish` compares the old pair with the new one to emit `identicalChanged` entries. Every group string and every vector buffer comes from the global allocator, so it interleaves with whatever the look allocated and freed. `finish` already joins the groups late for this reason, but that only helps with ordering and does not give the groups a separate pool.

I am giving the groups an `unsynchronized_pool_resource` member and turning `alike_` into a pmr unordered_map that uses it. `Alike` becomes a pmr vector of pmr strings, so the allocator propagates down to each name. A custom arena or a separate heap would be more machinery than the standard pmr types need. The resource has to be declared before `alike_` so it is built first and destroyed last.

The element type changes, and that ripples through the file. `alike[0]` is no longer a `std::string`, so copying into `touched_`'s pair needs an explicit conversion. `touch` and `finish` each built that pair, and I am moving the logic into one static `firstTwo` that returns plain `std::string`s. `inReadingOrder` and `identicalOf` switch to `string_view`, which compares across both string types. In `join`, `insert(at, std::move(relative))` no longer fits, because a `std::string` cannot move into a pmr string. I use `emplace`, which builds the element with the container's allocator. `listed.contains` and the pushed `identicalChanged` entry need a `std::string` made from the view. `leave` probably compares or erases by `const std::string&` and still needs a look to check that it compiles against the pmr element.

Tests should pin down that results are unchanged. A group of three inserted out of order should come back in reading order. Removing the first file should report new identicals for the rest, but not for files in `listed`. An emptied group should be erased from `alike_`. A group growing from one member to two should report only the file that was already in it.